Building the per-vector rank data in the Kruskal–Wallis rank block is slower than it needs to be. This applies both when filling sorted orders (mid-rank copies and the mark bitsets) and when building rows for cache misses. For the common small word counts, the bitset copies go through generic loops, a heap scratch vector and probably a library copy, and the float mid-ranks are converted on every fill. These paths are hot, so speed them up for typical sample sizes. Results must stay bit-for-bit identical for every word count, small or large.

Right now `fillSorted` writes each sample's run and twice its mid-rank into per-vector arrays. On the float path it casts `twiceAt_[p]` to float on every pass. It then builds the marks from the top down. It resets `seen_` to zeros with `assign`, zeroes the last mark, and for each lower mark ORs in the samples between `k * kMarkStep` and `min(n, (k + 1) * kMarkStep)`. Then it `std::copy`s the whole `seen_` into that mark. `buildRows` calls `rowAt` twice per missed run. `rowAt` copies a mark of `words` words and ORs in the few positions below the next mark. Every copy loop bound is the runtime `words`, so the compiler can't unroll it and likely turns it into a memcpy call. The accumulator also lives in heap memory it can't keep in registers.

The fix I want is to make the word count a compile-time value for the usual sizes. `rowAt` gets a `Words` template parameter, where 0 means use the runtime `words`. The mark-writing loop moves into a templated `writeMarks` helper with the same convention. When `Words > 0`, it accumulates into a local array of that size, which can sit in registers. When it is 0, it falls back to `seen_` as scratch. `fillSorted` and `buildRows` each switch on `words` for 1 through 4 and use the generic case otherwise. I template a small `buildRowsOf` driver, not just `rowAt`, so the dispatch happens once per call and not once per row. I keep the generic path rather than dropping it, since `words` has no upper bound. One option is a single runtime loop with a hint to the compiler, but that doesn't give fixed-size copies. Another is one template per size with no fallback, but that rules out large n. The switch is the middle ground.

For the float mid-ranks, the cast is cheap, but it sits inside a scatter loop that runs for every vector. The values depend only on the shared runs. So `shareRuns` should also store a `twiceAtF_` vector, filled next to `twiceAt_`, and the float branch of `fillSorted` just reads it. This needs the new member declared in the header and resized to n in `shareRuns`. The conversion is the same `static_cast<float>`, so the stored values match what was computed before. The double path stays as it is.

Edge cases need care. `seen_` was assigned zeros before; now I only `resize` it, so `writeMarks` must zero its accumulator itself, and it does for both the local and the scratch case. `local` needs a size of at least 1 when `Words` is 0, so its extent is `Words > 0 ? Words : 1`. Inside the templates, `w` replaces `words` in every index (`k * w + i`, `2 * q * w`), and for the fixed cases it must equal the runtime `words`. The switch guarantees that. The last mark is still written as zeros, and marks below it still cover positions clipped at n. `buildRows` must still return `built_.data()` and set `*at` to `builtAt_.data()`, and `builtAt` entries stay `2 * q`.

Since `rowAt` is now a template, any other caller of it in this file has to pass a template argument too. I need to look for such callers, probably using `rowAt<0>` where the word count isn't dispatched.

A test should compare the marks and built rows against a plain reference, for sample counts that land on each dispatch case (1–4 words) and on the generic case above that. It should include n not a multiple of 64 or of the mark step, and runs that end exactly on a mark. It should also check that the float mid-ranks after `fillSorted` equal the old casts exactly, and that repeated `fillSorted` calls on different vectors don't carry bits over through the scratch accumulator.